When a catalogue, folder or record file is named on the command line, start-up still carries out its usual start-up option first. That can show "No catalog", open the recent catalogue, or raise alerts about it, all of which hold back the document or get in its way. A document that fills the main window should win over the start-up option, and the window should then show that document.

Right now StartUp always runs the gStartupOption switch. Command-line documents only open once the event loop starts, through openDocuments. So a catalogue named on the command line arrives after the recent catalogue has opened, or after "No catalog" or an alert has been shown. I want StartUp to ask, before it acts on the option, whether the pending command-line paths would fill the main window. That question goes in this header as PdocumentsFillMainWindow, taking a vector of strings, so the header needs <string> and <vector>. It has to follow openDocuments' order. It walks the paths and returns false on the first one that does not resolve, because openDocuments stops with an error there too. It returns true on the first one that is not an image.

Resolving a path has to stay quiet here, so FindDocument's checks get split out into a helper that does not report. When the option is skipped, openDocuments has to make the main window visible itself. A test should run a locked or missing catalogue against shadow and recent-catalogue set-ups and check which alerts appear and which status text the window shows.